picshow refuses to start on a display that has no mode at the frame's size. This happens on screens that cannot switch modes, or on monitors that lack that mode. The only message is a bare "no display mode of 32, 24 or 16 bits", which doesn't say which size was tried or why it failed. Where the screen's own mode is larger than the frame, the show should run in that mode with the frame centred on black. When set-up still fails, the message should name the sizes involved and the reason, so users can tell what their display lacks.

Today InitDisplay takes exclusive full-screen control and then calls SetFirstDepth(width, height), which tries SetDisplayMode at 32, 24 and 16 bits in turn. If none of those works, set-up stops with "no display mode of 32, 24 or 16 bits". The frame's size is the only size it ever tries. DisplayWidth and DisplayHeight serve both as the frame's size and as the surface size that PresentFrame assumes. The failure texts for the later steps are also vague: "no primary surface" and "no flipping chain" don't say which size the surface was wanted at. Fail only accepts a const char*, so a message can't carry numbers.

What's needed is a second attempt. When the frame's size is refused, I ask the display for the mode in force with GetDisplayMode. If that mode is at least as large as the frame in both dimensions, I set it with the same depth order through SetFirstDepth. The frame's size and the screen's size then have to be kept apart, so I keep DisplayWidth/DisplayHeight as the frame's size and add ScreenWidth/ScreenHeight for the mode. I also add ScreenPixelBytes, taken from dwRGBBitCount / 8 in ChooseRowConverter, so PresentFrame can clear the border and place the frame at the right byte offset. Looking for some other listed mode would be possible, but the screen's own mode is the one that is known to work on a fixed-mode screen, and it keeps the code small.

I put the fallback in SetScreensOwnMode. It reports its reason through a std::string out-parameter, and that reason is appended to the main message. Fail changes to take a std::string, and SizeText formats "WxH". The edge cases each get their own wording. GetDisplayMode can fail ("the screen's own size is not known"). The own mode can be smaller in either dimension ("…is smaller"). The own mode can refuse every depth ("nor of the screen's own size"). If the own mode is exactly the frame's size, that size has already been refused, so I return false without a reason and don't retry it. ScreenWidth/ScreenHeight default to the frame's size before any attempt, so the normal path behaves as before. The CreateFlippingChain failure now names ScreenWidth×ScreenHeight, and the GetBackBuffer failure says the surface has no back buffer to flip.

Other places have to change too. IDirectDraw needs GetDisplayMode along with DDSD_WIDTH, DDSD_HEIGHT and DDSD_PIXELFORMAT, and the headless double needs to implement it. When no mode has been set, the double reports the driver's screen size. The program-state reset has to zero the three new globals. PresentFrame has to centre the frame and paint black around it on every present, because the buffers in the flipping chain take turns. Row padding past the pixels should be left alone.

For a frame smaller than the screen, the centring offset is the integer half of the difference. An odd difference leaves the extra row and column at the bottom and right, which is fine. I compute the left offset in pixels before multiplying by ScreenPixelBytes, so it lands on a pixel boundary at 24 bits.

Tests should pin down the following. The exact call sequence on a larger screen that can't switch modes: three refused SetDisplayMode calls at the frame size, one GetDisplayMode, then the own size tried at 32 and accepted at 24, then the chain request. ScreenWidth/ScreenHeight should become 1280×1024 while DisplayWidth stays 640. Each failure message should appear in stderr as a substring. Presenting on a larger screen at 32, 24 and 16 bits, with padded pitch, should give a centred frame, a black border, and untouched padding in every buffer.